The main copying window is laid out at fixed twip positions and has a fixed size. On a desktop with larger fonts or a scaled-up screen, captions are cut off and the window cannot grow or shrink. The drive count in the "Copy to … drives at a time" option is placed over blank space in a padded caption, which breaks with other fonts. The window should instead lay itself out from its contents and be resizable, with any extra height going to the lists. The keyboard should move through it in reading order. Stopping a run should also show that the stop is under way, and the program should say so when no drive is ticked.

Right now MainWindow calls setFixedSize with twips and sets every control with twipsRect or inFrame. makeOption widens an option only when its caption would be cut. The depth question is the caption of its QGroupBox, so it cannot wrap. On a narrow or scaled screen it pushes past the frame. The custom-count option is the worst case. Its caption is "Copy to", then fourteen blanks, then "drives at a time". captionGap measures where those blanks fall using the style's SE_RadioButtonContents rect and the font metrics, and driveCountEdit is centred over them. That depends on the font's blank width and on the style, which is fragile. The load step also sets fixed column widths on the source and drive lists, which is the same pixel-placement approach.

I want to replace the geometry with layouts. The window gets two equal columns in a QHBoxLayout. The left column holds Back and Help, then the source panel. The right column holds the drive panel, preview, options, Start button and status. The drive panel gets stretch 3 and the preview 1, so extra height goes to the lists and the drive list gets the most. resize() with the old twip size keeps the first appearance about the same, but the window can now be resized. The depth question becomes a word-wrapped QLabel whose buddy is depthEdit, on a grid above the edit and its Help button. The depth frame then moves inside the source panel, between the list and its buttons. That needs setBetweenListAndButtons on SourceListPanel. Both panels also lose their layout arguments: the kMainWindowLayout constant and the status-width twips. So DriveListPanel, SourceListPanel and SourceWindow all change with this. The column-width steps 110 to 122 leave load(). I take it the drive panel now sizes its own columns, and that needs a look.

For the count, I considered keeping the gap and measuring it better. It is simpler to split the caption: the radio reads "Copy to", then driveCountEdit, then a QLabel "drives at a time", all in one row. A click on those trailing words should still choose the option, as the old single caption did. A small event filter clicks the option on a left-button release, but only if the option is enabled, because the options are disabled during a run. The options sit in a grid with "?" at the top right and the verify box beside the third option.

Keyboard order must follow what the eye sees. The left column comes first, including the source panel's command buttons; commandButtons() lists those without pulling in the depth Help button, which findChildren would now catch since the depth frame lives inside the panel. The right column follows. setRunning should also use commandButtons, or it would disable depthHelpButton during a run. Enter answers with startStopButton. Controls that lost their visible captions get accessible names.

Two behaviour fixes come along. When stop is pressed, or mayLeave stops the run, the button should read "Stopping…" and be disabled until runEnded, so it cannot be pressed twice. setRunning turns it back on. If there are sources but no drive is ticked, the user should be told to tick a drive, not that files are missing. I will also fix the depth help text, whose line breaks were mixed "\r\r" and "\r\r\n".

Tests should stop checking twip rectangles. They should check which column each control sits in and which frame holds it. They should check that the count stands between the option's words and that clicking the words chooses the option. They should also cover the drive columns at the default width, twenty sticks visible without scrolling, Enter clicking the focused button or else starting, and Tab reading from top left to bottom right.